When a crease turns by a right angle at a ring vertex beside a 64-valence pole, the creased-vertex straightening pulls that vertex well off its limit point. Its short legs cross and faces fold. That vertex should stay on its limit, and the surface should stay correct.

In Correct, a vertex on one crease gets GetMinMax2 and then MoveVertex along the bisector, whatever the size of the move. The move works out to |min| max / (|min| + |max|). Near a pole the fit can bend one crease leg far from the crease's tangent, about 30 degrees on ring vertex 53 of BentRingPole(64). There the move becomes about a quarter of the ring edge. That swings the vertex's short legs across one another. I'll skip the vertex move when it exceeds a fixed share (0.25) of the vertex's shortest leg, and also when IsLevel holds. The vertex keeps its limit point. MoveCtl2 still makes the crease legs one line.

Skipping only this one move is better than clamping it. Clamping would still take the vertex off its limit. A new shape, Cap64TurningCrease, joins the CreasedPole suite. An exec test at level 1, where every output vertex is a patch corner, should pin Distance below 1.2e-3 and require no non-unit normals. The unit crease test should be refactored into a reusable fixture, probably to cover a far-move case as well.